The benchmark program no longer measures what an edit actually costs. Its BM_SerializeState and BM_SerializeText runs time building the full JSON tree of the large state and then dumping it. The snapshot and save paths are moving to compact text written straight from the project records. The benchmark should time that direct text, and the shared snapshot text built from it. It should still report the tree-building cost next to nlohmann's dump(), and its summary ratios should be labelled to match. Otherwise the numbers mislead anyone judging whether edits got cheaper.

Today BM_SerializeState calls serialize_state on large_state() and keeps the resulting Json. BM_SerializeText wraps that same tree in state_text. Both therefore pay for the whole tree before any text exists. The header comment and the closing ratios describe them as "serialize_state / dump()" and "serialize + text / dump()". That was right while snapshots and writes went through the tree. Now there is serialize_state_text, which writes the compact text directly from the records, and a state_text overload taking a ProjectState. The background writer and PendingStateText::get both use these. The old benchmarks would keep timing a path that edits no longer take.

I keep the benchmark names rather than renaming them. The reporter lookups in main use those names as keys. Existing comparisons stay readable if "BM_SerializeState" keeps meaning "the text an edit makes", just from the new source. So BM_SerializeState calls serialize_state_text(large_state()) and passes text.data() to DoNotOptimize. BM_SerializeText calls state_text(large_state()), which also covers the shrink_to_fit step that the new overload applies when spare capacity is large. The tree is still worth knowing about, because restore paths and the non-records write path still use it. That cost moves to a new BM_SerializeTree, whose loop body is the old BM_SerializeState body. BM_RawDump stays as it is, dumping a tree built once outside the loop, as the baseline.

The header comment needs rewording, so each run says what it times. The summary gets three ratios against dump(): direct text, snapshot text, and the tree. The first two labels change to "serialize_state_text / dump()" and "snapshot text / dump()", and a third line is added for the tree. Column alignment matches the existing lines. Each of the three ratios divides by reporter.of("BM_RawDump"), as the first two did before.

There is nothing to unit-test here, but the benchmark must be meaningful. A direct-text ratio well below the tree ratio is the expected signal. If BM_SerializeState came out near BM_SerializeTree plus BM_RawDump, the direct writer would probably be building a tree internally. Equality of the direct text with serialize_state(...).dump(...) belongs in the state_json tests, not here.